The face-label tests keep their own lists of known exceptions, keyed by a face's type and a control's name: jacks left without a printed name, labels set closer to another control than to their own, and the like. These lists live far from the label rows they excuse, so the rows and the lists drift apart. Each row should carry the rules it is let off, with the reason kept beside that row, so a reader sees the layout and its exceptions in one place.

Today the marks a label row can carry are only None and Turned. Every other exception to the readable-face rules is kept in the test file. EveryJackWordAndNumberIsPrinted holds a noRoom set of face and jack-name pairs, with a comment on each explaining why there is no room. A ListsLabel helper checks such sets against a name label's first control. That pairing by display name is fragile, and the reasons sit far from the coordinates they justify. Since FaceLabelMark is already a bit set with an operator|, I'll add one bit per rule a row can be let off. Those are Unprinted, AsNearToAnother, NearerToAnother, InAJacksPlace, AlongARow, HeadsAnotherItem, OverAJack, OffItsRowsSide, CloseUnder and ReadOnFrom. I'll reword the enum comment to say the row's own comment explains each one. Keeping it a single enum lets marks combine, as in Turned | InAJacksPlace for GainControl's level shift.

Unprinted jacks still need a row so there is something to mark. They get 0, 0 coordinates, which the layout code probably should not place. This needs a check. The tests switch to a Marked(label, mark) helper built on HasMark, and ListsLabel and the noRoom set go away. Each test should skip a label only when its row carries the matching mark, so an unmarked row that breaks a rule still fails.